The stats page's history grid does not use the page's height. When the window is tall, the rows keep a fixed height and the space beneath them stays empty. The history should fill the page, with its rows sharing the height the window gives them. On a low screen the rows should still stay readable, and the grid should not push the window past the screen's edge.

Today StatsPage gives grid_ a size policy of Expanding horizontally and Fixed vertically. Inside gridHolder it sits in a QVBoxLayout with a stretch of 1 added after it, so all extra height goes to that stretch. FigureGrid's vertical header sizes rows to their contents, so the grid stays as tall as its content. To fill the page, I make grid_ Expanding in both directions and add it to the layout with a stretch factor of 1 in place of the trailing stretch. I also switch its vertical header to QHeaderView::Stretch so the rows divide the grid's height between them.

Stretching alone could squeeze rows to nothing on a low window. So I set the header's minimum section size to the font height plus 4, which keeps each row's text legible. The grid's own changes fit with this: it now scrolls vertically as needed, and its minimumSizeHint counts only up to kRowsAtLeast rows. That lets the page shrink before the window grows past the screen. A test should check that the rows grow with a taller page and never fall below that minimum height.